A time-out event from a transport-layer connection timer is handled later, on the stack's worker. By then the connection may have restarted or stopped that timer, yet the stale event is still acted on. Connections must ignore time-outs that no longer hold, and the manual timers used in tests must support this so it can be tested.

The connection timer interface gains a query for whether a timer has expired since it was last restarted or stopped. The connection's classify uses it to drop a connection or acknowledgement time-out whose timer has since been re-armed or stopped. The test timer factory therefore has to answer that query too. Today its Entry tracks only running and alive. When the test fires a timer, the code clears running and calls onExpiry. restart and stop only set running. I add an expired flag to Entry. Firing sets it. restart and stop clear it, matching the real timer thread, which sets the flag in fire and clears it in arm and disarm. The hasExpired override reads the flag under the owner's mutex, as the other accessors do.

Some tests want to post the time-out event themselves, or post it late, for example after a restart, to check that a stale event is ignored. For those I add an expire(intervalMs). It marks the newest live timer with that interval as expired and not running, without calling onExpiry. It returns false when newest finds none. A test should pin down that an event arriving after restart or stop is ignored, and that one arriving while the timer is still expired is handled.